The file-handling layer under secure text files is POSIX-only at its public surface. The shared header pulls in sys/stat.h and sys/types.h, AtomicFile keeps a whole struct stat of the target, and callers that want to know about an open file must call fstat themselves. Reading errno, turning an error number into text and closing a descriptor are also scattered and platform-bound. We want this layer to offer one interface for POSIX and Windows: portable facts about an open file, the thread's last system error and its text, and a close that reports failure. Callers should not need POSIX headers.

Today the header includes sys/stat.h and sys/types.h because AtomicFile stores the target's struct stat in m_targetStat. open() fills it through resolveTarget, checks S_ISDIR and S_ISREG on it, and commit() later reads st_uid, st_gid and st_mode from it for fchown and fchmod. There is also a sameFileAs overload that takes a struct stat, so a caller has to fstat the file itself and compare. That makes every user of the header depend on POSIX types. The Windows port needs an interface where descriptors are plain ints and error numbers are either errno values or GetLastError() codes.

My approach is to add a small FileInfo that holds only what callers use: regular, directory, size, device and index. describeFile(fd, info) fills it from fstat. size counts only for a regular file with a positive st_size and is otherwise 0. device and index come from st_dev and st_ino, so together they identify the same file under any name. On failure it returns errno and leaves info untouched, because the reset happens only after fstat succeeds. I considered keeping struct stat and wrapping it behind ifdefs. That would still leak the type into every includer, so the header only forward-declares struct stat outside Windows and keeps the old overload for now.

Inside AtomicFile I move the struct stat into a local variable in open() and store only three uint32_t fields: m_targetMode, m_targetOwner and m_targetGroup. commit() compares owner and group against geteuid and getegid as before, and still changes the owner before the mode so that clearing set-id bits stays in the right order. The cast to mode_t keeps fchmod's argument typed correctly. Whether uid_t and gid_t fit in 32 bits probably holds on the targets we care about, but it is worth a look.

The new sameFileAs(const FileInfo&) returns false when there is no descriptor or the file is in Mode::Replace. In that mode m_fd points at the temporary file, so comparing it against a caller's file would be misleading. Otherwise it compares device and index. closeFile returns 0 or errno and never retries, since Linux releases the descriptor even when close fails. lastSystemError just returns errno. systemErrorText wraps strerror, so this file needs <cstring> and <cerrno>, which I still need to confirm are included. The Windows definitions of these functions go in a separate source file. Callers that now fstat directly or call strerror should switch over, and I still need to look for them.

Tests should cover the following. describeFile reports a regular file's size and a directory with size 0, and returns EBADF for a closed descriptor. Two descriptors on the same file compare equal through sameFileAs while a Replace-mode writer never does. closeFile reports an error on an already-closed descriptor. commit still preserves the old file's permission bits.